Crystal cell building has no way to reach the new symmetry-build services or the document's cell-build options: nothing connects them to the cell code when the library loads. The cell code needs both wired in at startup, or cell builds cannot run.

InstallAllAnswers runs at library load and wires providers into their hooks. Today it installs CrystalImageQueries into Cell3d::ImageQueries(), ConformationQueries into Conformation::Queries() and SecondaryStructureQueries into AminoAcidChain::SecondaryQueries(). Nothing there gives the cell code the symmetry-build services (SymmetryBuildServices, which probably sits over SymmetryTree and CellBuildTree) or the document-side build options, so cell code that asks for them would get nothing.

I follow the same pattern: CellSymmetryServices::Install(&SymmetryBuildServices::Instance()) and CellBuildOptions::Install(&DocumentCellBuildOptions::Instance()), plus the two includes. This keeps the cell layer from depending on symmetry_build or the document directly, as the existing hooks already do. Both use singletons, so the instances outlive every caller. Install order within the function probably does not matter, but I still need to check that nothing calls those hooks before registration finishes. A test should check that after loading, both hooks return the installed instances.